The TLevelGraph header groups its public and protected members under section banners such as "Value scales", "Painting, image export, pen file" and "Published properties". The banners do not say which source file implements each group, so someone reading the header has to search to find the code for, say, CheckAutoLimits or PaintTo. The banners should point to the implementing file, and the protected paint, keyboard and mouse overrides should get a banner of their own.

The class declaration is already split into sections by comment banners. These cover the slot table and time axis, value scales with automatic limits, painting with image export and the pen file, and published properties. The protected overrides (Paint, KeyDown, MouseDown and probably more below) have no banner at all. The implementation appears to be spread over several files under charts/: LevelGraph.cpp, LevelGraphScales.cpp and LevelGraphPaint.cpp. Nothing in the header ties a section to its file. Comments are the cheapest way to fix that: there is no change to the interface, the includes or the build, and the public banners already exist, so I add the path in parentheses. Reordering the declarations to match the files would churn the header and gain little.

I need to check each mapping against the real .cpp files before writing it. The slot table and published properties go to LevelGraph.cpp, scales to LevelGraphScales.cpp, and painting to LevelGraphPaint.cpp. The new protected banner claims that Paint, KeyDown and MouseDown live in LevelGraphPaint.cpp, which I must confirm, together with any further input overrides that follow MouseDown. Other sections of the header that get no file tag should probably be looked at too. I will keep the banners padded with dashes to roughly the same width as the existing ones. Since only comments change, a clean rebuild is enough to verify it. No behavioural test applies.